Callers such as the SNMP table walker want to look up a column's OID definition once and reuse it across many rows. Today nothing tells them when the OID dictionary has thrown its parsed definitions away: the settings profile changed, OID.INI changed on disk, or the cache was cleared. Kept definitions can therefore go stale silently. Callers need a cheap way to learn that they must look definitions up again.

The Dictionary struct keeps parsed definitions in a QHash and clears it in three places: refresh() clears it when the settings profile changes or no file path has been resolved yet, and again when the file identity differs from the stored one, and ClearOidDictionaryCache() clears it directly. Each of those is just definitions.clear(), so nothing outside the struct can tell that a clear happened. A caller holding shared_ptrs to definitions keeps the objects alive, but it can't tell they no longer match the file.

I'll add a monotonically increasing counter bumped by a single forget() helper, and route all three clears through it so none is missed. A public accessor first calls refresh(), as a look-up does, so a file change is noticed before the number is read; otherwise a caller could compare against a stale count. I prefer a counter over exposing the file identity, because it also covers profile switches and explicit clears. The table engine will probably cache per-walk column definitions, and it already clears that cache when a definition loads. A test should pin down that the number stays the same across repeated calls with no change, and grows after ClearOidDictionaryCache() and after the file is modified.